When a picture file cannot be loaded, the refusal reasons are hard-coded English, for example "there is not enough memory for the picture" and "the picture cannot be made". Translators cannot reach them, so a localised interface still shows these in English. These user-facing messages should be translatable, like the other interface text.

Right now readPictureFile builds its two refusal reasons with QStringLiteral. One is kMemoryFull, when clearPicture gives no valid canvas. The other is kParamError, when the canvas image is not 32 bits deep. Text built that way never passes through Qt's translation lookup, so lupdate never extracts it. The same gap exists in the image importer's refusal texts, the render usage text and the menu bar. Those have to be handled alongside this, so that a refused picture reads in one language throughout.

This file has no class of its own to hang tr() on. Some other files use a local tr helper that wraps QCoreApplication::translate. I'd rather declare a small struct with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace. That gives a real context name, PictureFile, that lupdate recognises, and it needs the QCoreApplication include. The empty-string success path stays untranslated. A test should check that a refusal with no translator installed still returns the same English text.